When the save dialog proposes a file name that is not valid UTF-8 (say "lone\xff.wav"), the name field shows it with a replacement character. Accepting it untouched, or switching to another file type, should still give the file's real bytes, for example "lone\xff.flac". Today the save dialog probably reads back the displayed text, so the saved path gets U+FFFD bytes in place of the original byte and names a different file. A name the user types must still be taken exactly as typed.

The file dialog already keeps the names it put into the name field in m_strNamesShown. TypedNames treats the field's text as those bytes when it equals either m_strNamesShown or win::ValidUtf8(m_strNamesShown). The save dialog skips this. OnInitDialog fills the field with a plain SetDlgItemText. OnTypeChange reads it back with GetDlgItemText and writes the renamed result back the same way. So once the type changes, the replacement character becomes real text, and the path built from it is not the file's name. Likely the initial fill never records the name in m_strNamesShown either, which would also break the untouched case.

I will move the byte-restoring comparison out of TypedNames into a GetNameField accessor, and have TypedNames call it. OnInitDialog will use SetNameField, and OnTypeChange will read with GetNameField and write with SetNameField. Then the remembered bytes carry through the rename that exfile::NameForType does. I prefer this to having OnTypeChange do its own ValidUtf8 comparison, because that would repeat the rule, and one accessor keeps open and save dialogs in step. Typed text that matches neither form is returned as is, so a real user entry wins.

The GUI test should cover three cases. The proposed name kept on OK gives "lone\xff.wav". Choosing FLAC gives "lone\xff.flac". Typing "neu\xc3\xbc.wav" returns exactly that. In every case the field must show "lone\xef\xbf\xbd.wav" first, so we know the display really was substituted. The test also checks the full path under Musik through GetPathWithExtension, which probably reads from the name field as well and still needs a look.